The font lookup that tries the given name, then the library font directory, then the system fonts folder is buried inside the file opener. Nobody can ask which paths a font name will be looked for under, or in what order, without touching the disk. This makes the search order hard to test and to reuse. Callers should be able to get that ordered list of paths directly.

Today findFontFile builds its three paths inline and tests each with canOpen as it goes. First it tries the name as given. Next it tries vekFontDir() plus "/" plus the name. Last it tries vekWindowsFontsFolder() plus "/" plus the name. If the system folder string is empty, it returns an empty string early, so it never probes a path like "/name" at the root. Building the paths and checking the filesystem are mixed together, so the only way to see the order is to create files. I want a public function, declared in the header next to vekTrueTypeOpen, that returns the candidate paths in order. findFontFile then just loops over it and returns the first one that opens, or an empty string if none do.

The edge case I must keep is the empty system folder. In that case the list holds only two entries, the name and the library path, and never a root-relative path. A test should pin down the exact order of the entries. It should check that the library entry is vekFontDir() + "/" + name. It should also check that the list has two entries when there is no system folder and three when there is one. The header comment above vekTrueTypeOpen already describes this search order, so it probably still reads correctly, but I should check it.